When a help contents file has thousands of top-level chapters without pages, the first click turns them all into pages and the viewer crawls, because every picture update walks the long sibling list. Refilling the tree is the wanted fix. After the refill, the open chapters, the selected item and the top row in view should stay as they were, all in time linear in the number of entries.

The outline can already go from a tree path to an entry with EntryAt, but it cannot go the other way. A refill of the contents tree loses the view state: which rows are expanded and which row sits at the top. Putting that state back means turning entry numbers into tree paths that can be handed to the toolkit's expand and scroll calls. I'll keep the parent slot of each entry, which the constructor now throws away after building childStart_ and children_. I'll also record each entry's position among its siblings while it is placed into children_. With both, PathOf can climb from the entry to the top and then reverse the result. The cost is linear in depth, with no walk along siblings. The alternative, searching children lists for each entry, would bring back the very sibling walk I'm removing.

Top-level entries have parent slot 0, which stops the climb. Levels that jump are already clamped the same way EntryAt sees them. The outline test should check, for every case EntryAt resolves to an entry, that PathOf gives back exactly the same path. That pins down the round trip, including the clamped jump. On the viewer side, a test with thousands of empty chapters should bound the sibling steps and confirm that expansion, selection and top row survive the refill.